On a plain X desktop without a window manager or compositor, our layered popup windows behave badly. A constant-alpha window shows darkened instead of blended. Owned windows can end up below their owner. Reshaping a layered window under a resting pointer produces spurious pointer crossings. Windows should keep the framework's stacking order, and an alpha window without a compositor should stay opaque.

Today NativeWindow::ApplyShape recomputes the opaque region on every compose. It calls gtk_widget_shape_combine_region and the input-shape variant each time, and remembers only a bool shaped_. Every reapplication probably makes the X server report enter and leave again under a still pointer. That is why I want to keep the last region itself, as a cairo_region_t* shape_. When the new region equals it, or both are null, I skip the calls. I must destroy the spare region on that path, free shape_ in the destructor, and take ownership on replace. The leave handler should also ignore crossings with the pointer at rest, which is probably why the backend needs LastPointer.

Stacking needs a Raise that calls gdk_window_raise without taking focus. It does nothing when the window is docked, unmapped or gone. The backend walks G().zOrder bottom first on activation and visibility changes. When the desktop itself activated the window, Present is skipped to avoid a loop. Opacity is only applied when gdk_screen_is_composited. The pixel test should expect opaque grey 128.